The workshop's edits to a design (setting a number, changing a segment's kind or motion law, the follower, rotation or shaft hole, and adding, removing, moving or filling segments, or using the smallest base circle) live only in the window. So they can only be checked by hand through the user interface. They should work without the window and be covered by automated tests. Each edit should stay one undo step with its familiar Undo name. Nudges of one value should merge. Awkward cases such as a full turn, too many segments, slivers and infeasible cams should be handled predictably.

Today WorkshopWindow owns every edit. It has change() and changeSegment(how, what, int field) for the undo steps, plus addSegment, removeSegment, moveSegment, fillWithDwell and useSmallestBase. A plain Field enum in the window's anonymous namespace supplies the merge keys, and numberBox, choiceBox and showValue build and fill the widgets. The model test can only reach undo through model.edit(design, "base", 7). Nothing checks how adding a segment picks its angle, how filling the turn behaves at the limits, or how the smallest base circle is rounded, except by clicking.

I am moving the edits into WorkshopModel. It gets a scoped Field enum, a static mergeKey(field, segment), and setNumber, setSegmentKind, setMotionLaw, setFollowerType, setRotation and setHoleShape. It also takes over the segment operations and gains workingBase(), with change() and changeSegment() made private and changeSegment() taking an optional Field. I prefer this to testing the window through its widgets, which needs a window, widgets and signal plumbing. The editors then move into an EditorColumn that is handed the model. The window builds that column, drops buildEditors, showSegments, its segment widgets and the QFormLayout and QScrollArea includes, and renames connectEditors to connectControls for what remains. The window's opening comment changes too, because the editors no longer go through its change(). That comment also mentions signals held back while values are set; whether that still belongs to the window or now belongs to the editor column needs a look.

The merge key has to include the segment for segment fields. Nudging the angles of two segments must be two steps, but nudging the base circle with segment 0 chosen and then segment 3 chosen must stay one step. The key therefore ignores the segment for design-wide fields. The segment edits act on the chosen segment and do nothing when none is chosen.

These are the edge cases the tests pin down:

- **Adding a segment.** The new segment is a dwell after the chosen one, over the rest of the turn when that is a valid segment angle: 90° a quarter short, or 360° into an empty design with nothing chosen. Otherwise it is 30°, as on a whole turn or more than a turn. It always has a 10 mm height, so it rises by that once it is made a rise. At ranges::mostSegments nothing changes and no step is pushed.
- **Filling the turn.** This appends a dwell after a return. It grows the last segment instead when that segment is a dwell (30 grows to 60), when the gap is a sliver (179.95 becomes 180), or when one more segment would be too many (3.5 becomes 13.5). On a whole turn it pushes no step and leaves the choice at 0.
- **Using the smallest base circle.** It sets the analysis' smallest radius rounded up to a hundredth, strictly above it for a flat face, and one hundredth less must fail. An infeasible cam, such as a roller offset by 45, is left alone with no step.

The main test is table-driven. Each row holds a start design, a chosen segment, an edit as a std::function on the model, and the Undo text. The texts are the ones the window's edits use, such as "Change the segment's angle", "Fill the turn with a dwell" and "Use the smallest base circle". Each edit must be exactly one step that changes the design and marks it modified. Undo must restore the design and its analysis to the bit: angle sum, smallest base radius, and not modified. Redo must give back the same design and analysis. One row removes the only segment, so the design ends up empty.

Each nudge test makes three nudges of one value and two of a second, which in some rows is the same value, then undoes the expected count and checks the design returns to the start. The new metatypes are CamDesign, SegmentKind, FollowerType, Field and the edit function, which lets them ride in the data tables.